When the ENE database ("kb90" commands) is missing or unusable, the command's last message does not read like the one the ITE commands give. The ITE side says there is no usable database here or beside the program and what cannot be done. The kb90 wiring path instead says there is "no database entry N in" the file, and the ZENTAB path drops "usable". Both kb90 messages should follow the ITE wording, so users get the same explanation either way. A kb90 read that finds a folder where its partial dump goes also needs a test pinning what it reports.

Today the ITE path ends with a reason line of the form "no usable "<database>" here or beside the program: no motherboard can be selected". Before that line the loader's own complaint comes out, such as "<path>: Is a directory". The kb90 side differs in two places. In runWiring, when `logic.boardEntries()` is empty, the reason is "no database entry " plus the `--entry` text plus " in "<kEneDatabaseName>"". The `selectZentab` lambda in runKb90 says "no "<name>" here or beside the program: the ZENTAB board cannot be selected", without "usable".

I'll rewrite both kb90 reasons to the ITE shape. Wiring becomes "no usable "<name>" here or beside the program: no database entry <N>", and ZENTAB gains "usable". The selector-empty check is unchanged. Only the text moves, and the early return with `kExitFailed` still happens, so the exit status stays 1. I could add a shared helper that builds the sentence. But there are only a few call sites, each with its own tail, so plain string concatenation at each site matches how the surrounding code already builds messages.

For the test I'd rather not copy NoUsableDatabaseAnywhereFailsAndSaysSo into a second, near-identical test. I'll turn it into a table of cases: database name, arguments, and the expected tail after the colon. ITE uses "ite apply --entry 1" and expects "no motherboard can be selected". ENE uses "kb90 wiring --entry 1 --cable 30" and expects "no database entry 1". Each case gets its own ScopedTempDir, fresh program copy and blocking directory, so one case cannot leave state for the next. SCOPED_TRACE on the arguments tells me which case failed. Each case checks status 1, the "Is a directory" line for that database's path, and the unified reason line. It also checks that no "entries 1 to" range appears, since an empty list has no range to offer. The ENE case expects the "Is a directory" line too, so the ENE loader probably reports the failure the same way the ITE one does. That needs a look if the case fails.

Separately, ResultLineSaysWhatTheFileIs gets a case where an existing five-byte old.bin sits next to a directory named old.bin.partial. The read should fail with status 1. The result line should describe the untouched old dump as "old.bin 5 bytes", which shows the existing file was not replaced. A further run of the same command should print "old.bin: old.bin.partial: Is a directory" on standard output. Because the table run comes first, the extra run also shows the refusal repeats. I still need to check that kb90 read handles a folder in the partial dump's place this way, rather than relying on the test to reveal it.

The test should pin the exact reason sentences, since users and scripts read them. It should also pin the per-database "Is a directory" line and the missing entry range. For the dump, it should pin the failed result naming the old file's size and the path error that names both files.